A stack-exhaustion failure currently throws away any exception parked from a callback, including an interrupt such as Ctrl-C, so the user sees RecursionError instead. It should treat a parked exception the way panics already do. Separately, returning a still-borrowed runtime ref should not leave that ref live.

Right now set_recursion_error starts by calling discard_pending_error and then raises RecursionError with the failure's message. Whatever was parked is dropped, even a pending interrupt, which the user would rather see than a secondary RecursionError. The header says set_panic discards a parked exception, but I am treating a parked exception by what it calls for: if restore_parked_interrupt reports that it put an interrupt back, I return and raise nothing else. Otherwise the RecursionError path stays as it is. I still need to check that restore_parked_interrupt clears a non-interrupt parked exception the way discard_pending_error did, so nothing stale is left over. I am also rewording the header comment to match.

In RuntimeRefPool::give_back, the borrow check runs before obj->d.runtime is cleared. fail_already_borrowed probably throws, so the ref escapes still pointing at the runtime. I am clearing d.runtime first and checking the borrow after. Tests should check three things. A parked interrupt must survive stack exhaustion. With no interrupt parked, the result must still be RecursionError. A ref given back while borrowed must end up dead after the failure.